The engine cannot host plugins in its channels' insert slots yet. Slots always read as empty. A saved session's plugins are reported as not installed. Opening the Talvorize window for a channel shows none of that channel's plugin editors. Restarting the audio device leaves nothing to re-prepare. Users need to load real plugins into slots, have them survive a device or rate change with their state kept, and see their editors docked beside the Talvorize window, following it as it moves. Shutdown must also tear all of this down in order, without crashing.

Today the engine constructor makes only the device manager, the channels, the retirer and the device-error relay. Comments mark where a plugin catalog and a window manager would go. The Talvorize hooks are placeholders. openTalvorize ignores the window it is handed. closeDockedEditors and talvorizeWindowMoved are empty bodies. start() has a comment where loaded plugins would be prepared again. The destructor clears published and runs the retirer, with nothing plugin-related to drop. Elsewhere the slot hooks are also stubs: teardown, the live-processor lookup, the live reference and state, and startLoadingSlotPlugin returning false. They are being replaced by real slot code in a separate file. This file has to own the new objects and wire them into the engine's lifecycle.

In the constructor I create a shared SlotLoadToken pointing back at the engine, the PluginCatalog (keeping the existing raw pluginCatalog pointer aimed at it so the change-listener code keeps working) and a PluginWindowManager bound to the engine. Plugin instances are created asynchronously, so a completion can arrive after the engine is gone. The token is my guard for that. Early in the destructor I set alive to false and null its engine pointer, so late completions are dropped instead of touching a dead object. A weak pointer alone on each callback could also work, but one shared token matches the pattern already used by deviceErrorRelay.

Teardown order is the delicate part. Editors hold references into their processors, so windowManager is reset before loadedPlugins. The plugins are cleared only after audio has stopped and published is cleared, since the real-time state may point at their processors. Then the retirer runs everything still pending, and I reset it explicitly so its deletions finish while the catalog still exists. The catalog goes last, after its listener was removed earlier in the destructor.

In start(), reprepareLoadedPlugins(mainRate) runs after the device is open and before publish(), so the new real-time state is built from plugins prepared at the current rate. openTalvorize collects the channel's loaded plugins through findLoadedPlugin for slots 0 to 4 and hands them, with the window and channel, to the window manager to dock in slot order. The Talvorize window callbacks forward to closeDockedWindows and anchorMoved. Each is null-checked, because these can be reached during destruction after windowManager is reset. The header needs forward declarations, the audio_processors include, the loadedPlugins map, and the setExternallyDrivenAudio switch for rigs that drive the callback themselves.

Tests should pin down several things. Destroying the engine while a plugin load is still in flight must not touch freed memory. Destroying it with a docked editor open must close the editor before its plugin is freed. After start() at a new rate, loaded plugins are prepared at that rate and keep their state. openTalvorize should dock only the occupied slots, in order. The fixture plugin gains a no-output variant, which probably exercises slot loading of a plugin with an input bus and no output bus.